When an article holds a character that GBK cannot encode, it reaches the check as a "?". That "?" is then sent inside the query to Baidu and to 360. No engine can find it, and it can spoil the match for the piece around it. The queries should leave such characters out. Everything else in the piece should go through as before: digits, Latin letters, a single space, and for Baidu the conversion of full-width forms to half-width.

EngineTable::queryUrl builds each engine's search link straight from the segment text. For Baidu it URL-encodes toHalfWidth(segment) and adds "&rn=20&lm=0". For every other engine, 360 among them, it encodes the segment as it stands and adds the page number. In the article, a character that GBK lacks becomes a plain "?" byte, and the comment I'm adding notes that this byte is never part of a GBK pair. That "?" goes into both queries unchanged.

The fix belongs in queryUrl rather than at segmentation. The segment text also fills the grid and the reports, and those should keep showing the article as it was written. So I copy the segment and erase every '?' byte from the copy with std::remove (this needs <algorithm>). Both engines then encode the copy: Baidu still converts it to half-width, and 360 still gets it as written. Because a GBK trail byte is never '?', stripping the byte cannot split a two-byte character.

The test should run a real sentence through piecesOf. I'll use one with full-width digits and letters, a run of spaces, a "?" standing in between "15" and "Pro", and a full-width comma. First it checks that the sentence comes out as a single piece. Then it builds both URLs, cuts out the wd= and q= values, percent-decodes them, and for Baidu converts the result back from GBK. Baidu should give "2023", "iPhone 15Pro" and a half-width comma. 360 should keep the full-width forms. The space run should already be one space, and neither query should contain the "?". The test needs engine_tables.h and the helper fixture that provides percentDecode.